The four region context-menu handlers in the document class each spell out the same steps, once for diagnosis regions and once for ROS regions. Those steps are: check that the index names a region, select it, apply the command, refresh the views' annotations, and report success. Four copies of this sequence can drift apart, for example if one of them forgets the view update or the bounds check. Please keep exactly the current behaviour for both region lists, but write the sequence down once so every handler follows it.

Right now OnRegionDiagnosis, OnRemoveRegion, OnRosDiagnosis and OnRemoveRos all follow the same body. Each returns false when At(index) on its list finds nothing. Otherwise it calls Select(index), then either SetDiagnosisOfSelected(diagnosis) or RemoveSelected(), then UpdateAllViews(kUpdateAnnotations), and returns true. The only things that differ are which list is used, regions or rosRegions, and which action runs. So the repetition has two axes, list and action, and a helper should take both.

My plan is a file-local template function, ActOnRegionAt. It takes the document, a reference to a CRegions list, the index, and a callable that acts on the list. Each handler then becomes a one-line call that passes a lambda. The diagnosis lambda captures diagnosis by reference, and the remove lambda captures nothing. I could instead write two helpers, one per action, each taking the list. That keeps the list axis generic but still repeats the select-and-update frame. I could also make it a private member function, but then the header has to change for what is purely an implementation detail. A static template keeps the change inside this file, and the callable's cost is inlined away. The helper calls doc.UpdateAllViews, which the handlers already call on their own document, so I don't expect an access problem; I'll confirm the build takes it. Both lists must really be CRegions for the shared signature to work, and I still need to check that rosRegions has that type.

The edge cases stay as they are. An invalid index still returns false before anything is selected, and the views are not touched. For removal, Select still happens before RemoveSelected, and the update runs afterwards. Tests should pin down four things: an out-of-range index returns false and changes nothing in either list; a valid index sets the diagnosis on exactly that region; removal drops only that region; and each path triggers the annotation update.